orvik-flash can only update radios attached to the machine it runs on, or reached through a network port name. Many radios hang off a small computer at a mast, and today the only way to update them is to log in there and run orvik-flash by hand. I want to pass the port as ssh://[USER@]HOST[:PORT]/DEVICE and have the update run on that machine through the system's ssh. A malformed name should be refused up front with a clear message saying which part is wrong. Every part of the name must also reach ssh and the remote shell exactly as written.

Right now this file knows one kind of remote name. parseNetworkName splits a host and a port, and helpers already exist for that work: isIpv6, checkPort, quoted and kMaxHostLength. Nothing recognises ssh://. To support a remote orvik-flash reached through ssh, the command line first needs a parser that turns the name into user, host, port and device, or into one error it can print next to the name. Putting it beside parseNetworkName lets me reuse those helpers, so the two kinds of name handle ports and IPv6 brackets the same way.

The harder part is what happens to these words later. User and host go onto ssh's own command line. A word that starts with '-' is read by ssh as an option, so a host like "-oProxyCommand=x" would stop being a host at all. ssh's configuration also expands '%' tokens, so "%h" would not mean what the user typed. Escaping cannot fix either problem, because ssh takes these words as they are. So I limit user and host to a plain alphabet: letters, digits, '.', '_' and '-', with no leading '-'. One checker handles both, and its message names the part and the offending character. A control character is described in words rather than printed raw. Bracketed hosts skip this check but must pass isIpv6, and brackets around anything else are refused. Unbracketed hosts also keep the same length limit as network names.

The device path is different. It goes to a remote POSIX shell as an argument, and real paths can hold spaces or quotes. So I accept any printable character there and refuse only control characters. Quoting happens at the point of use: quotedDevice wraps the path in single quotes and turns each inner quote into '\''. Nothing else is special inside single quotes, so ';', '$(…)' and spaces all arrive as literal text.

There are several edge cases. The '@' is found with lastIndexOf. An empty user before it is an error. "ssh://mast" and "ssh://mast/" both report a missing device. An empty port after ':' is reported as missing, and that includes a bracketed host followed by only ":". Anything other than ':' after ']' is refused. The refuse lambda resets the struct before it sets error, so a failed parse never leaves a half-filled user behind. Every message begins with "not a remote port:" and ends with the expected form, which keeps the messages consistent.

Outside this file, main needs to reject a malformed ssh:// name the same way it rejects malformed network names. The remote side, which is a hidden option started on the far machine, also needs to exist. For now it runs one plain update, so main should refuse --read, --backup and --attempts values other than 1 when any port is ssh://. The code that actually spawns ssh and builds its arguments still needs a look to make sure it uses quotedDevice and passes user, host and port as separate words.

A data-driven test should pin down the accepted forms with their parsed user, host, port and quoted device: a bare host, user plus address plus port, and bracketed IPv6. It should also check a path with a space, a quote, ';' and '$' and its exact quoted form. On the refusal side it should cover a missing device, a host or user starting with '-', a '%' in the host, and other bad ports and brackets. Each case should compare the exact reason text.